Entries in the tips and templates archive can be symbolic links that lead out of the archive folders. Today, writing, moving, deleting or creating through such links changes files outside the archive, and the user gets no warning. Any write that would leave the archive through a link should be refused with a clear reason, and the entry should appear read-only, wherever the archive lives: the local folder or a remote one the user picks.

In this file, SetArchiveFolders and AcceptChosenRemoteFolder work out TipsFolder and TemplatesFolder from the root or the chosen remote path, and then only store the strings. Nothing records which folders form the archive's bounds, so the write paths elsewhere (trash, tip moves, folder and tip creation, saving in the editor) cannot ask whether a path leaves those folders through a link. I plan to register both folders with the new archive-bounds module at the two places where they are set, because those are the only places here where the roots change. A check stored with each caller would miss the case where the user switches to a remote archive partway through a session. The syntax folder is not written through the tree, so I leave it unguarded for now, though that still needs a check.

The other code then calls LeadsOutsideArchive and reports OutsideArchiveReason. Tests should cover two cases. First, after the root is set, a link inside Tips that points outside the archive is refused for save, move and trash. Second, after a remote folder is accepted, the remote bounds replace the old ones.